The convergence rule in `cycle::newprm` has no direct test. The existing newprm test only checks that a run eventually reports convergence. The rule itself is subtle, and a refactor could change it without any test failing:

- Background, C(Gauss), position, h and CL steps are measured against the parameter's new value.
- The r² step is measured against the old r².
- A parameter that lands exactly on 0 is measured against eps itself.

I want a test that states this rule case by case, so a regression fails loudly. The fit's stopping behaviour depends on it.

Today `newprm` takes the step vector `v` and applies each entry to a parameter chosen by `idxKind` and `idxPeak`. It then sets `converged` depending on whether every step is small relative to eps. The existing test `AppliesStepsByKindAndTestsConvergence` only observes `converged` turning true. It never separates "relative to the new value" from "relative to the old value", which is where a change is most likely to slip through. I am only adding coverage; the behaviour to pin is the one described in the task.

The cheapest way to tell the two apart is one carefully chosen pair of numbers. With eps 0.5 and a parameter at 1, a step of 0.6 gives 1.6. Measured against the new value, the limit is 0.8 and the step passes. Measured against the old value, the limit is 0.5 and it fails. So the same step converges for kinds 1 (background), `kKindCG`, `kKindPosition` and `kKindH`, but not for `kKindR2`. A second r² case with a step of exactly 0.5 sits right on the old-value limit and must converge, so it also pins how the boundary comparison behaves. For the zero case, `kKindCL` goes from 1 to 0 with a step of -1. With eps 0.5 it must fail, because |δ| = 1 exceeds eps. With eps 2 it must pass.

I use a table-driven loop rather than separate tests, because every case differs only in kind, delta, expectation and eps. Each case builds a fresh `peaks(1)` state. It sets all parameters to 1 and uses a single matrix entry. The peak index is 0 for kinds up to `kMaxBack` and 1 otherwise. The last case gets eps 2 via its index. The failure message includes the case number and kind. `std::size` on the array needs `<iterator>`.